After a restart, opening a card file that already sits in the scratch sheet's folder is not recognised as one of that sheet's cards, because the scratch sheet isn't known until it has been opened. The file should open the scratch sheet and bring its existing card forward. It should not ask the person again, and it should not add a second card with the same uuid to the sheet that is open.

Today openCardFile checks the card's uuid, then walks manager->GetSheets() looking for a sheet that holds the card. If one does, that sheet opens and showController brings the held card forward once FindCard finds it. scratchSheetPath() is looked up only after that walk, for the "already exists in the scratch sheet" handling. After a restart the scratch sheet is probably not registered, so its folder never appears in that walk. A card whose file already lives there then falls through to the import path as if no sheet held it.

My fix is to work out the scratch path earlier and check whether scratch/uuid.kCardExtension exists on disk. If it does, I register the scratch sheet before the walk, so the existing lookup finds it. I'd rather not always register the scratch sheet, because it should only become known once it is needed. I move the later scratchSheetPath() lookup up so the path is computed once. The test runs both cases, still registered and unregistered after a restart. Each time it opens with the home sheet active and expects the scratch sheet to end up active, no new question asked, and no copy of the card in the home sheet.